When physical keys are typed quickly, the on-screen keyboard lights several keys at once, because each light stays on for its own fixed time. Only the most recent key should be lit: pressing another key should put out the previous one straight away, so the echo tracks typing cleanly.

Right now LightKey sets the matching button down and fires a separate QTimer::singleShot(120) per key to release it. Two keys pressed inside that window therefore both stay down, and each keeps its own timer. To keep one key lit, the keyboard has to remember which key is lit. I'll hold that key in litKey_ and drive the release from a single member timer, lightTimer_, which is single-shot at 120 ms. A new key clears the old one's down state and restarts that timer, so a stale timeout can never put out the newer key. If the same key is pressed again, it stays down and its time simply extends. The buttons also become KeyButton, which probably keeps the light repainting only the key and not the panel behind it. I still need to check that part in its own file.

The existing keyboard test should pin the behaviour down. After the bracket key lights FX, pressing Q must leave Q down and FX up at once. Then Q must go out by itself once the timer expires, which I check with QTRY_VERIFY. The header also needs the QTimer include.